When another station deletes the record a user is looking at, this table gives outside code no way to notice. Callers need to re-read the rows when that is permitted and learn whether the shown record vanished, so they can tell the user instead of silently showing a neighbour.

Right now RefreshAllowed is private. It is meant to say whether re-reading rows is permissible: among stations, not in a post, controls not disabled. One refresh path I have is RefreshForEdit. It is internal and aborts an edit when the shown record is gone or changed, so callers outside the class cannot simply ask "did my record disappear?" I'll make RefreshAllowed public. I'll also add a public ShownRecordGone that captures RecordShown, calls Refresh, and compares. It returns true only if something was shown before, and afterwards either nothing is shown or the key differs.

I'll leave RefreshForEdit alone, because its abort semantics suit edits, not polling. The caller is expected to check RefreshAllowed first, since ShownRecordGone itself refreshes unconditionally. One edge case: an empty table before the refresh must report false. Tests should cover these cases. Deletion of the shown row yields true with a neighbour or nothing shown. An unchanged record yields false. An initially empty view yields false.